Images whose deep directory trees were relocated under Rock Ridge are browsed in their raw, rearranged form. The moved directories appear in the wrong place, and the spots they came from hold only empty placeholder files. Listing such an image should show each relocated directory where it belongs, and nothing should appear twice.

Today the Rock Ridge reader in this file only looks at names: ReadRockRidgeName walks System Use entries for "NM", and StripNameEntries removes them. Nothing looks at "CL" or "RE", so loadChildren takes a placeholder as an ordinary file and lists the moved directory a second time wherever it physically sits. I want a small reader beside the others. It scans only the record's own System Use area, from SystemUseOffset up to the record length taken from byte 0 and capped at the span size, and it returns early if that area is empty. It reports a child link together with the 32-bit location at offset 4, accepted only when the entry is at least 12 bytes, and it separately flags "RE".

Continuation areas are not followed, unlike ReadRockRidgeName. That keeps the reader independent of sector I/O, although it probably misses CL/RE entries placed in a CE area. In the tree, loadChildren drops "RE" records when rockRidgeInUse is set. It turns a "CL" placeholder into a directory record, with the extent copied from the target's "." record. If the target sector is out of range or unreadable, the entry is skipped. Tests should build a deep tree with a relocated directory and check it lists once, under its real parent.